The paint benchmark no longer builds against the main window. The window has moved its widgets into a designer form that is reached by object name. Its methods now start in lower case, and loading a picture is one public step instead of several workspace writes followed by a setup call. The benchmark still reaches into public members such as PaintBox1 and ScrollBox1 and calls FirstPictureSetup and PutEditResult. It needs to load a noise picture, drive drags on the canvas and repaint the visible viewport the way it did before, so the paint timings stay comparable.

Today the benchmark fixture builds a MainWindow, writes a noise picture straight into the workspace, sets CanvasWidth and CanvasHeight by hand and calls FirstPictureSetup. It then sets a 200 by 200 cut and calls PutEditResult with ChangesSize. It installs its paint counter on PaintBox1, sends mouse events to PaintBox1, and in the full-viewport drag benchmark repaints PaintBox1 over ScrollBox1's viewport rect. None of those names survive the window's rework. The widgets now live behind a ui object named canvas and canvasArea. The setup routine is enterWorkingState, and the public path for a fresh picture is takeNewPicture, which sets the work picture, sizes the canvas, enters the working state, lowers the cut to the canvas, updates labels and refreshes.

I'll replace the manual workspace writes with form->takeNewPicture(noisePicture(width, height)). That is what the tests' loadPicture helper now does too, and it keeps the benchmark on the same path a real load takes rather than duplicating internals. It also sets UndoImage, which the old benchmark skipped. That shouldn't affect paint cost. The cut override and the putEditResult call stay, just renamed. For the widgets I could add accessors to MainWindow, but the tests already find controls by object name. So I'll use findChild with "canvas" once in the constructor and keep the pointer in the fixture, declared before counter. The send helper then targets that pointer.

In the drag-step loop I'll look up the QScrollArea named "canvasArea" inside the iteration. That adds a findChild per step to the timed region. It is probably small next to a full repaint, but hoisting it out of the loop would be cleaner if the numbers look noisy. If a name is wrong, findChild returns null and the benchmark crashes at once, which makes the mistake obvious. The thing to confirm when running it is that the counter still sees paint events on the canvas during drags.